The first-run database dialog accepts values it cannot store. A field with a ";" or a control character, or a port that the connection test would refuse, gets written into the configuration and can never be opened again. A configuration file that cannot be written ends the program instead of letting the user fix it. Both cases should be reported and the dialog should stay open.

Today ConnectionString joins the six edits with ";" as they are typed, and neither testConnection nor Rendben checks them. So a ";" inside a password silently shifts every later field. FirstRunSetup writes ConStr1 only after the dialog has closed, so an exception from WriteStoredConnection escapes with no window left to return to. The port rules also differ. OpenMainConnection has its own PortNumber that rejects blanks, while the probe's ParsePort allows them, so a port that tested fine may still fail to open.

I'll build a ConnectionString value from the edits and ask it for a refusal. fieldsAccepted shows that refusal and guards both the test and an overridden accept(). accept() writes ConStr1 itself and catches std::exception, so a failed write is reported and the window stays open. Rendben can be connected to Tfrm_Init::accept, and Ctrl+Enter probably reaches accept too. ParsePort and BadPortMessage move next to ConnectionString so that OpenMainConnection uses the same rule. Tests should check that a ";" or a control character in any field is refused, that a bad port is refused on both test and confirm, that a port with blanks tests and opens alike, and that an unwritable ini keeps the dialog open.